The program now sets the window's title on a smart terminal (ESC[22;0t, OSC 2, ESC[23;0t). The test terminal model records anything beyond plain cursor moves and text as unexpected, so every run that touches the title fails. The model should accept these title commands and record what happened to the title, so tests can check it.

Today `TerminalScreen::feed` handles ESC only when a `[` follows. Any other two-byte escape goes into `unexpected_`. So an OSC like ESC]2;text BEL is split into a stray "ESC ]" and then plain glyphs, which also dirties the screen. `escape` has no case for CSI 22;0t or 23;0t either, and both would be flagged as unexpected. I'll add an OSC branch that scans to the BEL and stashes the tail in `partial_` if the BEL hasn't arrived yet, because feeds can cut sequences. OSC 2 becomes a "set TEXT" event and any other OSC is still recorded as unexpected. The title-stack sequences become "keep" and "give back".

They must return before `wrapPending_` is cleared and before any cursor change, since no cell shows the title and the cursor must stay put. I'll add a `titleEvents()` accessor and a member to hold the events, and update the header comment. Tests should pin down the order keep, set, give back, an OSC split across feeds, and the fact that a non-title OSC still counts as unexpected.